The station checks a configuration archive's minisign signature (ARCHIVE.minisig) against the terminal's trusted keys before using it, but eol-run has no way to say which keys to check against, and it does not report a refused archive clearly. When the archive is refused, the tool should stop before anything is extracted or run. It should exit with status 1 and print a line that names the archive, the reason and the key. Users also need a `--trusted-keys DIR` option for benches whose keys are not in the default place. The default place is /etc/marlin/trusted-keys below the terminal root.

Today eol-run parses `--root`, `--record` and `--require-record`, points the log at the terminal's marlin.log, and opens the archive with R8K2_EOL_GUI_OpenCfgZipFile. It then prepares the configuration directory with R8K2_EOL_GUI_SetEolCfgDirAndParseMemIni. The only check after that is whether R8K2_P3LF_GetCfgZipFile is empty. If it is, the tool reports that memory.ini and CPU.dat cannot be read. The tool has no option for the trusted-keys directory and never looks at a refused signature.

The station's prepare step now reads the archive once into its own copy and checks that copy against the signature beside the original. On refusal it closes the archive and returns R8K2_SIGN_ERR_REFUSED (-197). Without special handling, eol-run would see an empty current archive and print the memory.ini/CPU.dat message, which is wrong and misleading. So I test `described` for R8K2_SIGN_ERR_REFUSED before that fallback. On refusal I print the reason from R8K2_SIGN_StateText on R8K2_EOL_GUI_GetArchiveSignature's state, along with the key id, and return kExitFailure. The usage text already says status 1 means failure, and a refusal is a verdict on the archive, not a bad argument. The key id can be empty, for example when no signature file exists, so I print "unknown" in that case.

I do not verify anything inside eol-run itself. A separate check here would read the file on the drive, not the copy that is actually listed and extracted. The result could then differ from what the station runs. Reusing the prepare step means the tool refuses exactly what the station refuses, and for the same reason.

The new option has to take effect before the archive is opened. R8K2_EOL_GUI_OpenCfgZipFile consults R8K2_SIGN_GetTrustedKeysDir to decide whether to defer reading the archive until its checked copy exists. So I call R8K2_SIGN_SetTrustedKeysDir just before opening, and only when the option was given. Otherwise the library's default under the terminal root applies, and that default already respects `--root`. The parser treats `--trusted-keys` like `--record`: a missing or empty value prints the usage and returns kExitUsage. The Arguments struct gains a field whose empty value means "use the default". The header comment and kUsage need to describe the option and the refusal behaviour, including that an archive runs unsigned while no key is installed.

A few edge cases matter. With no key file in the directory, an unsigned archive must still run as before. A keys directory that holds keys while the archive has no .minisig should be refused; the signature state text will explain why. Other errors from the prepare step still fall through to the existing message. Recording is unaffected here, although the record viewer now shows the signer, so the record code probably stores the key id elsewhere.

Tests should cover these cases:
- an archive with a valid signature and a matching key runs and exits 0;
- a tampered archive, or one signed by an unknown key, exits 1 with the refusal line and leaves nothing extracted under marlin_vela_cfg;
- with an empty keys directory an unsigned archive runs;
- `--trusted-keys` with no value exits 2;
- a keys directory passed by option overrides the one below `--root`.